The message window paints its question and warning titles, and its close button, in plain Qt red. Other windows and tests are moving to one shared program red. The message window should use that same red, so warnings look alike across the program and can be changed in one place.

In TfrmVeskMsg's constructor, the title label's WindowText is Qt::red for MsgKind::Question and MsgKind::Warning and Qt::blue otherwise. btnClose's ButtonText is also Qt::red. Nearby code now takes shared colours from one place: the angle converter test compares against look::Red, and the palette reads its face and highlight from textcolours. Hardcoded Qt::red would drift from that. So I'm using look::Red in both spots. Blue stays as it is.

One catch is the ternary. Its two branches must have one type. look::Red is probably a QColor, and Qt::blue is a Qt::GlobalColor enum, so I wrap the blue as QColor(Qt::blue) to make both branches QColor. The file needs the header that declares look::Red, probably kit/look.h, so I have to check its includes. A test should check that a warning title's WindowText and the close button's ButtonText both equal look::Red, and that an information title stays blue.